The Edit Styles sheet builds its line-colour and fill-colour menus with its own private code. It draws its own swatch icons, adds its own "Add Color…" entry with its own tag, and maps a chosen menu item back to a colour on its own. Other dialogs that offer colour menus already share this behaviour, so this sheet is a second copy that can drift out of step. The sheet's colour menus should look and behave like the other colour menus in the app and use the same shared logic, with no change to what a user can do.

Right now `EditStylesController` has an anonymous-namespace `swatchIcon` that paints a 24×17 image. It uses `drawSwatchInRect` through a `PainterCanvas`, then a `QPainter` adds a red cross for a "none" colour and a grey border. `buildColorMenu` clears the popup and adds one item per colour of the model, tagged with its index. Each item's represented object is the raw colour pointer wrapped by `representedColor`. A separator and an "Add Color…" item tagged with the class constant `kAddColorTag` (−2) follow. The private method `colorOfItem` turns the selected action back into a `ZDLColorPtr`, but only if the model still holds that colour.

All of this repeats what `DialogUtilities` already does for colour popups elsewhere: `setupColorPopup`, `colorObject`, `colorOfItem` and a shared `kAddColorTag`. I want the sheet to call those instead of keeping its own copies. The sheet keeps its own `selectColor`, which picks an item and, when none matches, sets the button's title and icon. It no longer needs its own way to build the menu or read it back.

So `updateColorControls` will call `DialogUtilities::setupColorPopup` for both popups, passing `m_model.get()` and two `true` flags. I need to confirm in the helper what those flags control. I expect the sheet needs both the swatches and the "Add Color…" entry it has today, and I must make sure the flags give exactly that. `setLineColor` and `setFillColor` will use `DialogUtilities::colorOfItem` with the model pointer. The two `activated` handlers will compare the item's tag with `DialogUtilities::kAddColorTag`. `selectColor` will look up the item through `DialogUtilities::colorObject`, so the lookup key must match the represented objects the shared builder stores. That is the main thing to check in the helper.

Some edge cases need care. The old `colorOfItem` returned null for a null item, a missing model, an invalid represented object, or a colour the character no longer has. Whether the shared helper applies the same checks still needs a look, because `setLineColor`/`setFillColor` rely on getting null back to do nothing. `updateColorControls` still returns early without a model, so the shared builder only sees a valid model from that path. There is one visible difference. When `selectColor` finds no matching item, it used to put the colour's name and a swatch icon on the button. With `swatchIcon` gone, it will set the title and clear the icon. I accept that as the fallback. If it looks wrong, I can ask the shared code for an icon helper later rather than keep a private painter.

Other things must change with it. The header loses the `kAddColorTag` constant and the `colorOfItem` declaration. The implementation drops the includes that only the swatch code needed: `ColorControlDrawing.h`, `PainterCanvas.h` and `<QPainter>`. Any caller that used `EditStylesController::kAddColorTag` has to switch to the shared constant. The style-sheet test that picks "Add Color…" from `fillColorPopup` is one such caller, and it needs to include `panels/DialogUtilities.h`. I should search for other uses of the removed names.

For tests, the existing `AddColorInTheSheetIsItsOwnStep` test should keep passing with the shared tag. It shows that picking the "Add Color…" item still opens the new-colour popup as its own undo step. I would also like coverage that picking a real colour from the line and fill popups sets that colour on the current style. I would also check that after a reload, the popup shows the style's current colour as the selected item. That proves the represented-object keys line up between the shared builder and `selectColor`.